The errp_set and errp_set2 declarations are wrapped at a narrower width than the project's line limit, unlike neighbouring code. Other lines run over the limit. The headers and sources should match the configured formatter so that a format check passes cleanly and diffs stay free of layout noise.

Today errp_set breaks after verrno and puts fmt on its own line. errp_set2 breaks before extra. Both are wrapped well short of the width used elsewhere. The matching definitions and the log2_printf and log2_vprintf declarations follow the same narrow style. At the same time, the one-line str_vsprintf_s2 declaration and the str_sprintf_s2 call in os_strerror_buf go past the limit. This probably happened because these lines were wrapped by hand, or under an older setting, and not by the current formatter. So I will let the formatter's own wrapping decide each line instead of tweaking them one at a time. Hand edits would drift again.

This is purely about layout. Parameter names, their order and the variadic tails must not change. The printf format indices must stay at 6,7 for errp_set and 7,8 for errp_set2, or the format warnings would point at the wrong arguments. Each header and its definition must still agree. To check the result, the project should build with format warnings clean. A format check over the affected files should report no differences, and there should be no behavioural change at all.